With OAuth sign-in, the mail check gives up whenever reading the account reports an error, even when the user id is present. That happens, for example, when the keyring cannot hand back a password, and OAuth never needs that password. While the check waits for the browser sign-in, the user also has no way to stop it. Wanted: the OAuth check goes on whenever a user id exists; a waiting browser sign-in can be cancelled, with a clear "サインインを中止しました。" outcome; and the check's outcome records whether a token was used.

Today onOAuthAccount bails out when either error is non-empty or account.UserId is empty. It reports AccountMissing, or LocalTrouble when there was an error. An error from reading the account most likely comes from the password part, such as the keyring being unavailable. For the token path that password is irrelevant, so the guard should test only UserId. When the id is missing, the existing error-dependent choice between opening settings with AccountMissing and reporting LocalTrouble stays as it is. I am not gating on the error at all, because the tokens themselves probably have their own keyring-failure reporting inside OAuthTokens.

For cancelling, I add a cancelSignIn that does nothing unless m_step is SigningIn. It tells m_tokens to cancel, aborts m_session if one exists, sets the outcome to Cancelled with the reason "サインインを中止しました。", and goes through conclude() like any other ending rather than abort(). The UI needs to learn when the browser is waiting so it can offer the stop. I connect OAuthTokens::browserWaitingChanged to a browserSignIn handler, which still has to be written and declared in the header. conclude() also starts setting m_outcome.withToken from m_oauth, so callers can tell a token check from a password check. Tests should pin three things: a check still proceeds when the keyring read errors but the user id is set; cancelling during SigningIn yields Cancelled with nothing further sent to the provider or the server; and cancelling at any other step is a no-op.